The image plugin's `from_path` command opens whatever path it is given. If that path is a named pipe, the read blocks the main thread until something writes to it, so the app can hang for good. A directory or device also gets odd handling. `from_path` should refuse anything that is not a regular file, returning "could not read <path>: not a regular file", and keep its existing errors for missing files.

Today `read_file` opens the path with an ifstream in binary mode, positioned at the end, and takes the size from `tellg`. For a FIFO, that open alone waits for a writer. For a directory, the result depends on the library. Nothing checks what kind of file the path is before it is opened, and this runs on the main thread. I want to stat the path first with `std::filesystem::status` and reject it unless `is_regular_file` holds. Then I take the size from `file_size`, check it against `kMaxEncodedImageBytes`, and only then open and read. Errors from `status` and `file_size` arrive as `std::error_code`, so I build the message from `message()` and `value()`. That should keep the existing "No such file or directory (os error 2)" text for a missing file. A short read now reports that the file changed while it was read.

The test has to pin down two refusals. It makes a real FIFO with `mkfifo` under the temp directory, named with the pid so parallel runs don't collide, and expects "not a regular file" instead of a hang. It also checks "/" as a directory case. The missing-file case stays as it is, and the test removes the FIFO afterwards.